When the program starts, its log says nothing about exactly which firmware it carries. Two builds can hold DfuSe files with the same revision but different contents, and today nobody can tell them apart afterwards. The start-up log should state the carried firmware's identity: its information block plus a SHA-256 of the DfuSe file. It should use the extracted copy when there is one, and the embedded copy otherwise.

At present read_FW_Info_from_desired_FW works out its own path. It takes Files::path_of for the .bin, and if that file does not exist it falls back to ":resources/" plus the name. I now need the same "extracted, else embedded" choice for the .dfu file, so I'll move it into a small helper in an anonymous namespace. Both readers will then use it, instead of copying the three lines a second time.

The new function reads the .dfu bytes with support_misc::read_binary_file and hashes them with QCryptographicHash::Sha256. It hands the hex digest to Device::identity along with desired_FW_Info(). That way the info is parsed once and cached, and is not read again.

I hash the whole DfuSe file, not just the flash element. The goal is to tell apart the exact files that were shipped, so the whole file is the right thing to fingerprint.

I'm not sure what read_binary_file returns if neither copy is readable. It probably returns empty bytes, which would still hash, so the identity would look real; that needs a look. The header also needs the declaration. The caller in start-up logging, and where it sits relative to resource extraction, still need checking. A test should pin down that the digest equals the SHA-256 of the extracted firmware.dfu when it is present, and of the embedded one otherwise.